The JPEG 2000 encoder can only code unsigned components, because J2kEncode always builds its image as unsigned. Callers that hold signed pixel data, such as signed 12- or 16-bit medical images, have no way to encode it correctly. Separately, when the precision is smaller than the container (for example 12 bits stored in 16), any junk in the unused high bits goes straight into the codestream. I want the caller to be able to ask for signed coding, and I want only the low `bits` of each sample treated as its value. A signed value should be sign-extended from its top bit. Existing callers should keep working unchanged.

Today J2kEncode passes a hard-coded 0 as the signedness argument to J2kImageFromRaw. The raw loop reads each sample at its byte width, which is bytesForPrecision(bits), and stores the value as-is in comps[i].data. So a 12-bit sample in a 2-byte container is taken whole, including whatever sits above bit 11. For unsigned data with clean high bits that works. A signed sample stored two's-complement at the container width, however, would appear as a large positive number or carry sign bits beyond the declared precision. Garbage in the upper bits corrupts the value either way.

I'll add an isSigned parameter to J2kEncode, defaulting to false in the header so existing callers compile and behave as before, and forward it as 1 or 0. In the conversion I'll mask to the low `bits` whenever bits is less than the container width. I skip masking for 4-byte samples: there the shift could reach 31 and overflow OPJ_INT32, and at that width the full 32-bit read is already the intended value. After masking, a signed value with signBit set has mask + 1 subtracted, which extends the sign. This works whatever the container held above the precision. I prefer it to trusting the caller to pre-extend or to relying on a cast at the container width, because those break on partial precisions.

Edge cases are bits equal to the container width, where nothing changes, and 4-byte samples, which are never masked. Tests should pin down several things: 12-bit unsigned data with junk high bits encoding the same as clean data; signed 12-bit negatives round-tripping to the same values; 16-bit signed coding correctly; and the default call still producing unsigned output. The decoder's handling of signed images probably needs a look so that round trips really match.